The same whitespace-trimming helper is copied into the account directory's configuration loader and into the object registry's registration loader. I want a single shared trimming routine so both parsers strip spaces, tabs and carriage returns identically and cannot drift apart as either one changes.

Right now this file has a private `Trimmed` in its anonymous namespace. It strips leading and trailing spaces, tabs and carriage returns, and returns an empty string when nothing else is left. `AccountDirectory::LoadConfiguration` uses it on every line before the comment and section checks, and again on the key and value around `=` before calling `Set`. The object registry's loader carries a byte-identical copy for its `RegisterLibrary` calls. Two copies of the same parsing rule invite divergence: if one gains handling for another character or a BOM, the two config formats quietly stop agreeing.

I'll move the helper into a shared header under host/objects and call it `TrimmedLine` there. Both files then include that header, drop their local copies and use it at the same call sites. The shared version has to keep exactly the same character set and empty-string behaviour, or blank-line and comment skipping changes. A unit test on the shared function should check all-whitespace input, embedded tabs and a trailing `\r`.